The processor simulator serves only TCP and a pseudo-terminal, so the tool's USB HID path (device 0416:F002, 64-byte reports) cannot be exercised without real hardware. Add a virtual USB link. When /dev/uhid is missing, it should fail with a clear message rather than an obscure error.

Right now the Simulator knows two links, Tcp and Pty. onFrame builds a TCP envelope only when the link is Tcp and sends bare frames otherwise. onEnvelope does not take a link at all. A USB link needs its own open call, a loop thread and a send path. Its answers are truncated envelopes, so the frame branch should test for Pty and let both Tcp and Uhid get envelopes. onEnvelope also has to know the link. stop() must join the uhid thread and close its descriptor like the others, and the command line needs an option that prints a ready line.

In this test file I want to pin down the failure case, because it is the part a CI machine without /dev/uhid can always check. Most build hosts lack /dev/uhid or the rights to open it. So the test skips when the node exists. Otherwise it expects openUhid() to throw SimulatorError whose text contains "/dev/uhid not available", so the error tells the user what is missing. The success path needs root and the uhid module, so it probably stays a manual check.